When an FTP operation fails today, the caller learns only that it failed: a connection that cannot be opened, a refused login, a command the server rejects or a read that times out all come back as false or an empty result. The user sees no reason. Two more problems: a step made of several commands, such as walking a folder or fetching a listing, has no overall time limit, and only one cancel request can stop a wait. Failures should explain themselves, naming the command and the server's reply but never the argument sent with it. Multi-command steps should be bounded as a whole. Either of two cancel requests should end a wait.

Right now the control channel reports everything as a bool or an optional. send_command returns false both when the argument holds a line break and when the send fails, and the caller can't tell which. read_reply returns nullopt for a time-out, a closed connection and a malformed reply alike. command folds a send failure, a read failure and a refusal into one false. Its time limit is a millisecond count measured again for every receive, so a reply that keeps trickling in can run far past it, and a walk through many commands has no overall limit. Cancelling works through a single atomic pointer.

I will make each of these calls return a std::string that is empty on success and otherwise carries the reason. That covers send_command, read_reply, command, final_reply and open_passive. An optional error could work too, but a plain string keeps the call sites short. It also matches the socket layer, whose send_all and receive now return error strings as well. Because the return value carries the error, read_reply fills an FtpReply the caller passes in, and open_passive fills a Socket the caller passes in.

For time I switch to absolute deadlines. read_reply takes the Deadline by which the whole reply must be complete. A new deadline() accessor gives the channel's timeout from now, or the step deadline set through set_step_deadline when that comes sooner. Cancelling moves to CancelFlags, which holds two flags, and set_cancel takes them. A cancel() getter lets the client's destructor skip sending QUIT once a cancel has been raised.

The error text must name only the command word and the server's line. It must never include the argument, because PASS carries the password. The line-break check has to run before the usable check, so that error reads "not sent: its argument holds a line break". final_reply needs the command word so its error can name it. The callers still need a look: Ftp_Open now returns the client together with an error, and the transfer and listing code probably call read_reply and open_passive in the old way. Tests should pin down several things. A refused PASS yields "PASS refused: …" with no password in the text. A reply that arrives slowly but steadily still fails once the deadline passes. A step deadline cuts short the channel's longer timeout. Raising either cancel flag ends the wait within roughly the cancel slice and leaves the channel broken.